The parent's record window mixes every child's answers together. Once a family has named children, there is no way to see one child's drills, weak points or times on their own. Erasing always wipes everyone's record, and the exported file does not say who answered. The parent needs to choose whose record the window shows, including answers left by a child who has since been removed. They should be able to erase just that child's answers, start weak-point practice for that child directly, and find the same choice when the window is next opened. The exported file should still hold everyone's answers, each with the child's name.

Today `RecordWindow::Refresh` builds its report from `store.ReadAll()`, so every page draws from all answers at once, whoever gave them. `RecordCsv` takes only the answer rows and has no column for the child. The erase path asks a single question about wiping the whole record. `ChildrenPage::Keep` rereads its list after a change but tells no one else, so anything else in the window that lists children would go stale.

The window needs a choice of child near the title, covering the living children plus an entry 「名前のない記録」 for answers whose child is gone. I plan to keep this choice as its own small object holding the store accessor. The window then fills it on `Load`, puts it first in the focus order, clears it with the other controls, and refreshes whenever it reports a change. An alternative is to filter inside each page, but the report is already built once and handed to every page. Filtering the answers before `MakeRecordReport`, and noting whose they are in an optional `owner` on the report, leaves the pages almost untouched. An empty `owner` means nobody is named and the report is everyone's. The same choice should decide whose にがて練習 starts, so the picker does not ask again. It should also be remembered so the next opening shows the child chosen last.

Erasing becomes two questions. The first asks whether to erase only the chosen child's record, for example 「たろうさんの記録だけを消しますか？」, and says that 「いいえ」 leads to a question about erasing everyone's. Answering no to both must leave everything in place. Export deliberately stays everyone's, with a trailing 子ども column. Splitting the file per child would lose the whole-family view. The name follows `OwnerOf`, so answers from before children existed go to the first child, a removed child keeps their name, and an id the list does not know gives an empty field.

There are some edge cases. The first child owns the older answers that carry no child. A removed child's answers are still counted and shown under 「名前のない記録」. `ChildrenPage::Keep` now emits `ChildrenChanged` when a change is kept, and the window forwards it so the choice refills at once. Because a slot on that signal could unload the form, `Keep` should re-check that the page and form still stand after emitting. `study::StudyingChild` may hold a value left from elsewhere, so starting practice must set it from the choice, to an empty id for nameless answers. The worksheet probably wants the child's name on its なまえ line too, left empty when there is none. Where that gets filled still needs a look.

For tests, I add `recordShowsTheChosenChild` with three children, one of them removed, and four answers: one from はなこ, two from たろう and one from the removed じろう. It checks that the choice lists three entries, the last being 「名前のない記録」. It checks the 最近の学習 row count for each choice and the exact first erase question. It checks how many answers remain after yes, no then yes, and no then no. It checks the exported names in order, including the header and the removed child's name. It checks that reopening keeps the chosen index, and that StartPractice opens Calk without the picker, with `StudyingChild` set to the chosen id or empty.

`pageKeepsOrRefuses` also gains a check that the choice's count matches the kept list right after each add or removal. Separately, `csvNamesTheChild` pins down the naming rule for empty, first, removed and unknown ids.